When the Windows build runs under Wine, piping the joiner's audio output on standard output (`-o -`) into flac or ffmpeg corrupts the audio. Every carriage-return byte is stripped from standard output, and those bytes are audio samples. Piped audio should arrive byte-for-byte, so the joiner can feed encoders directly on every build.

Today run_once calls drop_carriage_returns on result.out whenever windows_programs() is true. That is right for text but wrong when stdout carries audio, because 0x0D bytes in the samples vanish. I plan to add a trailing stdout_is_audio parameter, defaulting to false, to run_program and thread it through to run_once. Existing callers keep their behaviour, and audio callers can opt out of the cleanup. A program writing audio to stdout still reports text on stderr, so I also strip carriage returns from result.err. The Wine retry loop treats an empty result.out as "printed nothing". With audio on stdout, the banner may go to stderr instead, so the retry should also require result.err to be empty.

The interop tests pipe through a real shell with std::system, not through run_program. They need the command line to begin with Wine when the build is a Windows one. For that I add shell_words, which quotes PROGRAM_RUNNER and the program. The test should join into flac, decode it back and compare the audio bytes exactly. It should also check with ffprobe that both the FLAC and the AC-3 output are 6-channel 5.1.